Patch files that patchmaker produces cannot be signed cleanly. Signing appends an 8-byte-aligned certificate table to the PE image. When the stub plus the container is not a multiple of 8 bytes, the signing tool pads the file first, and the container's trailer no longer sits where the patcher looks for it. The PE CheckSum is also left as the stub had it.

Every patch file should be ready to sign as soon as it is made. A stub that is already signed should be refused, just as one already carrying a patch is. A PE patch too large to sign should be warned about.

At present `writePatchFile` opens the temp file with "wb", writes the stub bytes and then the container bytes, and syncs. Nothing aligns the total size or touches the PE header. `assembleScript` refuses a stub through `carriesContainer` with its own message, and `buildPatch` repeats the same check and the same text. I want one shared routine that refuses a stub that already carries a container or already carries a signature, with one message that names the stub path. Both builders will call it.

The container has to keep its trailer directly after End, so the alignment padding goes between the stub and the container. Its size, 0 to 7 zero bytes, depends on the total. The CheckSum covers the whole finished file. `buildPatch` streams its container, so the CheckSum is best settled after both parts are on disk, by reading the file back, rather than by assembling it all in memory. That is why the stream opens "w+b" and the finishing step runs after the two writes but before `syncStream`. It fills a facts record with stub size, padding, container size, total size, whether the file is a PE image, and the CheckSum.

The too-fragmented path writes a trial file and then builds a copy run from it. That file gets finished too, into a throwaway record. Whether the inserted padding shifts anything the copy run depends on still needs a look. The final write records into `stats->file`, and the front end uses it to warn when a PE file is 4 GiB or larger.

Tests should pin down these points:
- The finished size is a multiple of 8.
- The padding is zero bytes.
- The CheckSum matches a linker's.
- The container is still found, both unsigned and after a certificate table is appended.
- A signed stub is rejected with the single message.